With --once, mervik-cli exits 0 whether the drawings in each pair matched or not. Only a failed run gives a different status. A script that runs it in a pipeline cannot tell "nothing changed" from "something changed" without opening the result files. It also has no machine-readable account of what changed.

I want --once to end with its own exit status when every pair ran and at least one differed, as other comparison tools do. A failure should still take precedence. I also want an optional --report FILE that appends one JSON line per pair: the inputs, the result file, the outcome (same, different or failed), the pages, and the changed regions as the legend lists them.

Today runReadyPairs loops over FindInputFile and calls RunPass on each name. It uses a set so that a pair that cannot be removed runs only once, and it returns nothing. main then prints the tally and chooses between kExitNormal and kExitRunFailed on tally.failed alone. RunTally counts runs, complete runs and failures, but nothing about whether the drawings differed. So the information a script needs is simply never collected in this loop.

The comparison program is the one that knows what differed. Its tests show it can write a JSON summary with pages, pagesWithDifferences, differ and a regions array in legend order. The core header now names that summary Comparison.json and places it in the data folder, not a work folder, because work-folder entries are counted. I will read it after each RunPass with readComparison, from joinPath(Settings.sDataDir, kComparisonReportName). I still need to check that the core actually directs the comparison program to write to that path. Inferring a difference from the tally or from the output file would not give the regions, so reading the summary is the way to go.

Around each pass I build a PairOutcome. file1 is folderPart(Settings.sChgAreaDir1) plus the name, and file2 is Settings.sChgAreaDir2 plus the name. After the pass I add core.lastRunComplete, core.writtenOutput() and the parsed comparison. The biggest risk is a stale summary. If a pass fails before the comparison writes anything, the previous pair's file would be read as this one's. So I remove the summary before every pass. A pair counts as differing only when it completed and differ() holds, so a failed run never turns into a "different" outcome. runReadyPairs returns that flag. The exit choice keeps failure first: kExitRunFailed if anything failed, otherwise the new kExitDiffered (10), otherwise normal. The usage text has to say all of this, including that 0 under --once now also means none differed.

For the option itself, --report is recognised only right after --once, and only when a value follows it. Otherwise the argument falls through to the start-switch position as before, and I leave that unchanged. I turn the path into an absolute one at parse time, probably so that it still names the place the user meant if the working directory changes later. If std::filesystem::absolute reports an error, I keep the raw argument. Each pair's line is appended through appendReportLine. If the write fails, I print a message to stderr and keep going: a report problem should not stop the remaining pairs or change the exit status.

Other pieces come along with this. The core needs the writtenOutput() accessor and the kComparisonReportName constant. The separate helpers readComparison, reportLine and appendReportLine live in their own comparison_report unit. The comparison program's test already pins the report contents: one line, valid JSON, two regions in reading order, width values, the box in mm, and the old and new text.

For the CLI, a test should pin these points:
- exit 0 for identical pairs and 10 when one pair differs;
- 3 when any run fails, even if another pair differed;
- the report gets exactly one line per pair with the right file names and outcome;
- a failed pass following a differing one does not inherit that pair's comparison;
- a relative --report path ends up where it was given.